The threaded replay path hands every decoded step from the reader core to the applier core. Today each step also carries its tag-block source, its error text and the framer's counts, even though most sentences have none of these. That makes each step big, and every cache line of it has to cross between the cores, which slows busy replays. Steps should be small and cheap to pass across. The receiver should still apply them exactly as takeBytes would, with sources, errors and framer counts unchanged.

At present ReceiveStep holds two std::strings (source, errorText) and an input::FramerCounts inline. Receiver::takeStep reads those straight off the step. For a Sentence it passes step.source and step.errorText into settleSentence. For Ignored and NotificationDone it copies step.framer into in->front. Only a Sentence with a tagged message, a malformed sentence, or a framer notification needs these fields. Yet every step pays for them in size, and the applier touches lines the reader wrote on the other core. I plan to move them into a side array per batch and have the step keep a small index, where 0 means none. So takeStep can no longer take just the SubRecordLists. It has to take the whole StepBatch so it can resolve the extra through batch.extra(step), which returns an empty shared instance when the step has none. I'd rather do this than keep a pointer in the step, because the index stays valid as the extras vector grows, and the batch can reuse its strings' room across rounds.

The Sentence case now declares a local reference, so it needs its own braces. The header comment and the declaration of takeStep need updating, and so does every caller, which now passes *batch. A test should replay traffic that includes tagged sources and malformed sentences through this path. It should check that the per-entry sources and times, the last error and the input counters match those from takeBytes.